Several query functions in the spreadsheet header hand back a result that is only useful if the caller looks at it: whether a range contains a cell, whether a cell holds a number, whether text wraps, and the parsed form of an "A1" address. Calling any of them and dropping the result compiles silently today. That hides mistakes such as a dropped check or an ignored parse failure. The compiler should warn at such call sites.

The functions in question are CellRange::Contains, ParseCellAddress, the sheet's IsNumber and wrapText. None of them has a side effect; each only reports something. Contains compares the cell's row and column against first and last, IsNumber looks up numbers_, wrapText returns wrapText_, and ParseCellAddress returns an optional that is empty for anything other than an A-to-Z style address. A caller that writes a bare call, or ignores ParseCellAddress and assumes it worked, has a bug the compiler says nothing about. Marking the declarations [[nodiscard]] makes the compiler warn about a discarded result and changes nothing at run time. A comment asking callers to check would be the lighter choice, but nothing enforces it. Returning an error code would not help either, because dropping that is just as silent.

I am leaving the other const accessors such as rowHeights, picture, note and Text alone for now. They return references, so a discarded call to one of them is less likely to hide a real mistake, but that is a judgment call. Existing call sites that drop any of these four results will now warn, and if warnings are treated as errors the build will fail. I need to search for those call sites and either use the result or drop the call. No behaviour changes, so tests only need to keep passing.